The SMTP attachment benchmark only measures a plain TCP session. It sends one large attachment to a loopback sink and reports throughput and peak memory. The client can now upgrade a session to TLS when the server's EHLO reply offers STARTTLS, which is how a real submission server on port 587 usually works. That path is never measured, so we cannot tell what encryption costs in speed or whether the streamed attachment still keeps memory flat. The benchmark should be able to run the same send over an upgraded session when given `--starttls`, and say which kind of connection it measured.

Today the benchmark starts an SmtpSink on loopback that speaks plain SMTP. It sends 220, answers 250 to every command and 354 to DATA, discards the data up to the end mark, and stops at QUIT. main reads an optional megabyte count from argv[1] (default 200), writes a random file of that size, and points TIdSMTP at 127.0.0.1. It then times SendMail and reports the data on the wire, the send time and the peak resident memory. Nothing in this setup ever offers STARTTLS, so the client's upgrade path and the cost of TLS on a 200 MB stream go unmeasured.

I want to keep the plain run exactly as it is and add an opt-in TLS run. The sink gets an optional server SSL_CTX. With none, it behaves as before: its EHLO reply carries no STARTTLS, so the client stays on the plain session, and Host remains 127.0.0.1. With a context, the sink answers an EHLO before the upgrade with a multiline 250 that lists STARTTLS. On STARTTLS it replies 220, then runs SSL_accept on the same socket. From then on its reads and writes go through the SSL object. The EHLO that follows the upgrade falls through to the ordinary 250, because the STARTTLS branches are guarded by ssl_ being null. The sink must send nothing after the 220 before the handshake, since the client treats unread input at that point as an error.

For the certificate I don't want a second copy of the openssl-generated self-signed "localhost" certificate. The TLS I/O benchmark already has one in an anonymous-namespace Certificate class with TheCertificate(). I'll move that class into a shared bench_certificate.h and include it from both benchmarks. The client then needs Host set to "localhost" so the name matches the certificate, and CAFile pointed at the certificate file so verification passes without touching the system trust store. I considered implicit TLS through ImplicitTLS instead. I chose STARTTLS because it also exercises the upgrade and the second EHLO, and that is the submission setup I want numbers for.

A silent fallback to plain text would make a "TLS" figure meaningless. So after OpenSession I ask smtp.Encrypted(), and if --starttls was given but the session is not encrypted, I throw. I also print a connection line, "TLS (STARTTLS)" or "plain", so every report states what it measured.

Argument parsing changes too. The flag may come before or after the megabyte count, so I loop over argv: --starttls sets the mode, and anything else is taken as megabytes. On the sink side, Receive returns 0 when SSL_read_ex fails, which ends the serve loop the same way a closed socket does. A failed SSL_accept breaks out of the loop as well. The SSL object is freed in the destructor after the thread has joined, so the thread never uses freed state. On QUIT the sink just closes the socket without a TLS shutdown, which is fine for a one-session sink.

When I run it, I want a --starttls run to print the TLS connection line. The data on the wire should still roughly match the encoded attachment size, and the peak memory should stay flat as in the plain run, which shows the 57-byte streaming survives the TLS adapter. A run without the flag should still report "plain" with the same figures as before.